When a FLAC stream's first frames match its header but a later frame has another sample rate or bit width, the reader stops at that frame. The report of what it could not play is then wrong or misleading. If the header's frame count is set too low and has already been reached, the refused frame and everything after it are called trailing bytes that are "no FLAC frame" and were passed over. Otherwise the refusal is described as "nothing decoded after" that point. The report should name the refusal at the frame where it happened and list the frames that were not played.

`Refuse` records `why` in `Error` and, the first time, in `Complaint`, and then stops the decoder. It does not mark that a refusal was what ended the stream. At the end, the check that decides whether the leftover bytes are trailing data asks only whether `Total` is non-zero, whether `Next >= Total`, and whether `FrameEndKnown` is set. If a header's count is too low, a later frame with another rate or width can sit past that count. It then meets all three conditions, and its bytes and everything after go into `Trailing` as data that is no FLAC frame. In `Damage()`, when earlier text exists, the tail is "nothing decoded after …". That is probably misleading for a refused frame, because libFLAC did decode it and the reader chose not to play it.

I will keep the reason in a new `Refused` string, set in `Refuse`. A boolean would do for the trailing check. Keeping the text, though, lets `Damage()` say "<why> at <frame> and nothing was played from there: <rest>". That wording is the frame's own complaint rather than a general loss of decoding. In the trailing check, a non-empty `Refused` skips the `Trailing` branch, so the rest falls through to the tail handling that reports frames not played. I could instead compare `FrameEnd` with where the refused frame began. That is fragile, and the fact that a refusal ended the stream is the real signal.

In `Damage()`, the three existing tail wordings and the new one should each build a `tail` string. That string is then joined onto `text` with "; " when `text` is not empty. This removes the odd split where one branch appended and the others assigned. The refused branch has to come first, because a refusal also sets `Complaint`, so `text` is probably non-empty then. `rest` stays as it is: "the other N frames its header gives were not played" when `Total > TailAt`, otherwise "the rest of the stream was not played". The second form covers the case where the header's count is too low.

Tests should splice two encoded streams at a frame boundary so the later frames carry another width, and separately another rate (the encoder fixture needs a rate parameter for that). They should check that the report names the refusal at the splice frame with the unplayed frames. They should also cover a header count already reached before the splice, which must not be reported as trailing bytes.